The property test for digest decoding currently fails any hash whose decode rejects input longer than the output length. The contract allows decode either to reject such input or to read the first outputLength/8 bytes and ignore the rest. The test should accept both behaviours. It must still require rejection of short input and acceptance of exactly the output length.

Today decodeNeedsOutputLength checks that decoded.has_value() equals length >= n for every prefix length from 0 to 2n. That bundles three claims into one. The first is that short prefixes are refused. The second is that an exact-length prefix is accepted. The third is that longer prefixes are accepted. The third goes beyond the contract, which only says the extra bytes may be ignored. A decode that is strict about length is therefore flagged as a bug when it is conforming.

I'll split the condition. For length < n the test asserts no value. For length == n it asserts a value. For length > n it asserts nothing about presence. The existing check still applies whenever decode returns something: the re-encoding must equal bytes.take(n). That pins down that a lenient decode really reads the leading bytes and never the trailing ones. I'll also reword the comment above the test to describe the two allowed behaviours, so the test stays honest about what it enforces.